The Box-Cox table's sums of squares are computed inefficiently. For each of the thirteen λ values, the code decides element by element which power of expm1 to use, and it derives the same powers twice, once for +λ and once for −λ. The means of t and of each transformed series are also accumulated by dividing every term by n, which adds a rounding step per element. I want the thirteen values computed with each power derived once per |λ| and with the means taken as a plain sum divided once. The values must stay those of each λ, and the scratch needs must be documented.

At present box_cox_table_ss fills d with ln(v/g) and fills half, three and five with expm1 of |d| times 1/2, 3/2 and 5/2. It then loops k from −6 to 6. Inside that loop, for every element, it switches on m = |k| to build e = expm1(|λ·d|). The even powers come from the doubling identity e(e+2). When the sign of λ·d is negative, it replaces e with −e/(1+e), or with −1 when e is infinite. Then it divides by λ. It also takes the mean of the transformed values and forms the residual sum of squares against t. The switch sits in the innermost loop, and the doubling and negation run again for the −m pass even though the result of the +m pass would do. Both t_mean and b_mean are built as a sum of x/n, so every term is rounded by a division before it is added.

I plan to separate two things: producing the values for a given λ, and reducing them to SS(λ). The reduction becomes a small lambda, residual_ss. It sums, divides once for the mean, and forms sbb and stb. It keeps the same treatment of constant t or non-positive stt, and it still returns infinity for NaN, zero for non-positive results, and otherwise scales by g². λ = 0 simply calls it on d, which removes the k == 0 special case from the loop. For m from 1 to 6, I build e once, copying straight from half, three or five where no doubling is needed. I build r = expm1(−|λ·d|) once using the same formula and the same infinite-e rule as before. Then for k = m and k = −m I pick r or e per element by comparing (k < 0) with (d < 0) and divide by λ. This is the selection rule the current code already uses.

I could instead keep the single k loop and cache only the negated values. But that still leaves the switch per element and makes the buffers awkward to share between the two signs. Grouping by m is the structure the doubling identities already suggest, so I am going with that.

The cost of this structure is scratch space. e can reuse the slot that b occupies at 4n, but r and the per-λ values need their own slots at 5n and 6n. That raises the requirement from 5n to 7n. The tests that allocate scratch for box_cox_table_ss and write_box_cox_table have to grow to 7·n. Every other caller, including whatever write_box_cox_table passes down and any production allocation, still needs a look so that nothing writes past a 5n buffer. The comment on b should say that the slots at 5n and 6n are in use too.

Edge cases need checking. When d is exactly zero, e is 0, and r is −0 for negative k, so b is 0 either way. When e overflows to infinity, r is still −1. Because e comes from expm1 of a non-negative argument, 1 + e is never zero. Constant t still falls back to sbb. Summing first and dividing once changes the means by rounding only, so the values should agree with the current ones to within tolerance, not bit for bit.

For tests, TableValuesAreThoseOfEachLambda should keep checking all thirteen entries against a direct per-λ computation, both signs included, relative to the largest value. The unit-scaling and layout tests should keep passing with the larger scratch. Running the suite under an address sanitizer would catch any caller still handing in only 5n.